The SARIF log vimbo writes is hard for code-scanning services to use. Its relative URIs point at a %SRCROOT% base it never defines. Results carry no stable identity, so they reappear as new whenever lines shift. A dry-run wrap offers no fix to apply. Files that failed silently vanish from the log. What a rewrite has already done is reported as a warning. The console output should also read like a compiler diagnostic, with the column, a severity and the rule name, and a dry run should say a line "can be wrapped".

Right now findingsSarif builds every finding's result with level "warning" and a message. Its location's artifactLocation is the percent-encoded patchPath of the file with uriBaseId %SRCROOT%. Nothing in the run says what %SRCROOT% is. The driver has only a name, version and rules. There is no invocation unless withVerdict adds one later, and when it does, it replaces the array outright. Files that failed are filtered out in formatted before the document is built, so a consumer can't tell a clean run from one where half the files couldn't be read. The console line is "FILE:LINE: sentence", with no column, no severity and no rule.

I want the base to be real, so I'll anchor URIs at the project's top. I'll take projectTop, make it absolute and weakly canonical, and make sure it ends in "/". Then I'll declare it in originalUriBaseIds as a file URI. Each file is canonicalized the same way and made lexically relative to that top. If the relative path is empty, starts with "..", or anything errored, the file lies outside the project and gets an absolute file URI instead. On Windows a drive path needs a leading "/" for that form. The encoding step loses its patchPath call and just percent-encodes the bytes it is given, so both kinds of URI can share it.

For identity I'll add a partialFingerprints entry. It hashes the rule, the artifact URI, the include line's text and the macro with FNV-1a, separated by NUL bytes, plus an occurrence index counting alike lines within the file. That index keeps two identical includes in one file distinct without using line numbers, which would break the fingerprint whenever code above moved. Unresolved includes go through the same per-file map, keyed with an empty macro.

Only a dry-run wrap gets a fix. It is two zero-width replacements: "#ifndef MACRO\n" at column 1 of the line, and "\n#endif" at column plus the include text's length. This relies on finding.include being exactly the line's text from that column. The level becomes "note" for a completed rewrite and stays "warning" for dry runs and audits. The same rule decides note versus warning in the new console diagnostic, which also appends the rule id in brackets. The sentence for a dry-run wrap changes to "can be wrapped in" because a fix now sits next to it.

Trouble needs its own channel. I'll take a RunTrouble, defaulted to empty so existing callers still compile. Failed files, with their paths and messages, and run-level errors become error-level toolExecutionNotifications, and executionSuccessful is true only when there are none. Elsewhere, the batch state must keep the failure message for documents, and formatted must collect it. withVerdict must now merge instead of overwrite: it keeps the existing invocation, ANDs its success with the verdict, and adds the verification properties. The driver also gains semanticVersion, built from the major and minor version, and informationUri.

For tests, the SARIF cases must run in a temporary directory, since URIs now depend on the project top. The expected sentences change to "can be wrapped". I'd pin down the relative URI and its encoding (spaces, "#", non-ASCII), the originalUriBaseIds entry, fingerprints that stay stable across line shifts and differ between alike lines, the fix positions, note versus warning, notifications clearing executionSuccessful, and withVerdict keeping an earlier failure.